Results from gainscan-batch come out only as text, csv or jsonl, and none of these is easy to hand to someone who just wants to browse the findings. The tool should be able to also write a scan as one self-contained HTML page, chosen with a --report FILE option. This should work for a resumed scan as well.

This file parses the command line with CLI11 and fills BatchOptions. Today it has --hash, --resume and the paths, but nothing that asks for a page. So I register --report as a plain string option into o.report, which gets a new field in BatchOptions, where an empty string means no page. I also add a line under Output in the help text so the option can be found. I leave it unconstrained against --resume, because main can build the page either from a scratch jsonl copy of this run or, when resuming, by reading back the resume report, which already holds the earlier records.

The real work lies elsewhere. main needs to set up the scratch file, run_scan needs to copy every record into it whatever --only-flagged prints, and write_html_report needs to turn the records into the page. A page that fails to write should make the run exit with ERRORS. It should not abort the scan. A parse test should pin down that --report FILE lands in options.report and that leaving it out gives an empty string. It should also check that --report together with --resume still parses.